Ordering the colours for smaller code sizes is slower than it needs to be. While weighing candidate orders, each frame's image data is LZW-parsed again for every code size it is measured at, even though one pass usually holds enough to know all of them. On small GIFs, every two-thread step also starts a helper thread whose start-up costs more than the work it takes over. The optimiser should reach the same choices and write the same bytes with fewer parses, and should use a second thread only when the image has enough pixels to make it pay.

Today `SizeAt` caches a frame's data size per code size in `use.SizeAt`. On a miss it renumbers the pixels in rank order, with the transparent index mapped past the used colours, and calls `DataSize` for just that one width. `LevelOrder` weighs every frame at several widths, and the final comparison in `OrderColorsForCodeSizes` measures it again at its old and new widths. So a frame is parsed once per width asked for, and each parse walks the whole pixel buffer and rebuilds the string table.

The widths differ less than that suggests. The values all fit the smallest width, so the strings the encoder emits only change if the table fills and a clear code goes out. Until then, a wider code size changes only how many bits each code takes and where the width steps up, because the first free code is higher. So I can parse once at `bits`, count the codes sent, and replay that count through a code-width tracker for each larger width. To do this I lift the parsing loop in the LZW measurer into a template that takes a per-code callback. `Measure` keeps its early stop on a byte limit through that callback, and a new `MeasureEachCodeSize` uses it to count codes and note whether any code went out without adding an entry. The code-width class has to leave the anonymous namespace so the template can name it.

Now the edge cases. If the parse at `bits` ever cleared, I fill only that width and leave the rest at -1, so `SizeAt` works them out later with a parse at each of those widths. A wider table fills sooner because it starts higher. If replaying the count reports no room at some width, I stop there, since every larger width would fill sooner still. An empty frame gets 0 at every width from `bits` up. Interlaced frames keep going through `DataSize`, because their data is probably not written in the plain row order the single parse sees. Handing the whole `use.SizeAt` array to the measurer is fine, because `size` is a reference into it and is read after the call.

Threads come next. `ShareOutOnTwoThreads` starts a helper whenever there is more than one item. I add a check on the image: sum the frame areas and stop once they reach a threshold of 1 << 16 pixels. `ShareOutOnTwoThreads` then takes a flag and only starts the helper when it is set. I work the flag out once in `OrderColorsForCodeSizes` and pass it into `LevelOrder` rather than recomputing it each time, and I rename the local `std::thread second` to `helper` so it does not clash with the new parameter. Every other caller has to pass the flag too: the global-table reorder, `CompactIndices` and the frame-encoding chooser. I could guess the worth from the item count instead, but the item count says nothing about how much work each item is, while the pixel total does.

There are other ways to cut the parsing. I could cache more broadly or speed up `DataSize` itself, but the encoder's own behaviour already shows that one parse settles every width until the table fills, and that is cheap and exact.

The test in the flexible-LZW suite should check that the entry at the starting width equals the size the encoder reports. Every filled wider entry should equal what `EncodeImageData` writes at that width, counted with a `TCountingStream`. For short inputs of up to 300 pixels, the table cannot fill, so every wider width must come back filled.